Several tools should accept a list of values after one option, as in "--x a b c" or "--x=a b", but getopt reads only one value per option. Generated pages should also show the exact command line in a form one can paste back into a shell.

Each tool parses its words with getopt, which takes one value per option. A user who lists several files after one option loses every word after the first as a stray operand. Rather than teach each tool's getopt loop to walk argv past optind by hand, I will rewrite the words once beforehand in the shared command-line helpers. Each plain word that follows one of the given options gets its own copy of that option, up to the next word that begins with '-'. So "--x=a b" becomes "--x=a --x b", and "--x a b" becomes "--x a --x b". getopt then runs unchanged.

Some edge cases need care. The word right after a bare option is taken as its value even if it begins with '-'. An empty word counts as a plain word. A bare option as the last word takes nothing. For the page I also need a shell-quoted line. Words made only of a conservative set of characters stay as they are. Any other word, including an empty one, goes in single quotes, with each apostrophe written as '\''. The header needs <vector>. Callers still have to be wired to use both functions. Tests should pin down these spreading cases and the quoting of an empty word, a space and an apostrophe.